Several UI test files each keep their own copy of the code that lists the open numbered popups in the window's mPopups and closes them. The copies are identical and can drift apart. One shared version should serve every test, and each test should behave exactly as it does today.

Today this test class walks m_window's "mPopups" list in openPopups(). It collects typeOf() for each non-null object whose "visible" property is true. closePopups() invokes "close" on every non-null entry and then closes the restore() dialog. Other test files repeat the same two loops, some as anonymous-namespace helpers taking a QObject* window and one inline in a cleanup slot. The duplication has no behavioural cause; it is copy-paste that should live in one place.

I'll have the members delegate to shared WindowTestSupport::openPopups(m_window) and WindowTestSupport::closePopups(m_window). I'm keeping them as members, not dropping them, so their call sites don't change. The restore() close stays here because it is specific to this class. The shared helpers must keep the null checks and the visible filter exactly. That helper, which probably needs its own header, still has to be written and included in each test. The existing tests passing unchanged is the check that nothing regressed.